The simulated watchdog does not notice when the device file that started it is closed or its process ends. Tests need a choice: by default the watchdog keeps counting down, as with a monitor that dies, or, on request, the timer stops when its starter closes.

Today tWatchdogModel::handleOwn arms the timer on kStartWatchdogTimer and answers, without remembering which device file sent the request. The base driver model is gaining a released(opener, events) hook, and requests now carry an opener. So the watchdog can record request.opener as starter_ when it is started and override released. Keeping the countdown running stays the default, which matches a real monitor dying and the watchdog expiring. Stopping is opt-in through a setter on the model.

In released, I first call expireIfDue so that a deadline that has already passed still counts as an expiry and is not quietly turned into a stop. Only then, if stopping on release is set, the opener matches starter_, and state_ is kRunning, do I move to kStopped. Closes from other files, or a stop that has already happened, change nothing. Wrappers such as tHostileModel must forward released to the model they wrap. Tests should check that a timer keeps running after its starter closes by default, stops with the option set, is not stopped by another opener closing, and still expires if it was already past its deadline when the close came.